The PNG encoder writes its own failure line to standard error and also keeps it in a side field that the caller has to ask for afterwards. So a failed encode ends up reported twice: once by the encoder, and once more when the chart code logs it. The encoder also has to know about the message-buffering machinery. I want the encoder to print nothing. A failed encode should hand the caller the reason together with the missing bytes, and the caller decides whether and where to print it. The GIF encoders should report failures the same way.

Today `pngEncode` returns an optional byte vector and clears a `lastFailure` string at the start of each call. When the image fetch aborts, the pixel grab is interrupted, the compressor cannot be allocated, compression returns zero, or an exception escapes (mostly memory exhaustion), it calls `reportFailure`. That stores the line and immediately writes it, with a newline, through `MessageBuffer::writeStderr`. Callers learn only that the optional is empty, and they read `getLastFailure` if they want the reason. The chart code also wraps the call in its own try/catch. The reason therefore leaves the encoder through two channels. The encoder is doing I/O that belongs to its caller, and it depends on `MessageBuffer` only to do that.

The fix is for the result to carry the reason itself. The GIF side is moving toward an `EncodedImage` that holds either bytes or a failure string, with `of`, `failed`, a boolean test, `bytes()` and `failure()`. I'll use it for PNG as well, so the chart code can treat both formats the same way. I considered keeping the optional and only dropping the stderr write, so callers would read `getLastFailure`. That still leaves state split between the return value and a member, and it keeps a reason visible after the call that the next call silently resets. Returning it is cleaner. `reportFailure`, `lastFailure`, the getter and the `MessageBuffer` include all go away.

Internally, `writeImageData` currently returns bool and reports as it goes. I'll have it return a string that is empty on success and holds the reason otherwise, so each failure point becomes a single `return "..."`. `pngEncode` turns a non-empty string into `EncodedImage::failed`, after clearing `pngBytes` as it already does. The catch block keeps its job but returns `failed(e.what())` instead of printing. On success `pngBytes` is resized to `maxPos` and moved into `EncodedImage::of`. For that move to avoid a copy, the buffer's type has to match what the result carries, so `pngBytes` becomes a `std::string` in the header and the initial fill uses `'\0'`. `writeImageData` uses `pngBytes.data()` and hands it to libdeflate as the output, so I need to check that those spots still compile with `char` storage and probably add casts.

Edge cases. With no image the result is a failure with an empty reason, which matches the old silent `nullopt`. The header comment should say "no bytes and no reason" for that case so callers don't print a blank line. Negative width or height from the source keeps the message "image fetch aborted or errored". The two grab checks keep their order and texts. An exception thrown during the buffer `assign` still lands in the catch.

Callers must change too. `writePng` in the chart code should test the result and log `failure()` through `Outils_AfficheMsg_System`, and it can drop its try/catch now that the encoder catches. Since the encoder no longer prints to stderr, the one line a user saw from it now appears only if the caller logs it. The GIF path gets the same treatment: `GIFEncoder` takes a `PixelSource` plus a size and records its own failures, including the size bound that used to sit in the chart code. That means `writeGif` collapses to choosing an encoder and checking the result.

For tests, the existing case where an aborted grab has to come out alongside its chart's lines should now expect a false result and write `png.failure()` through `MessageBuffer` itself. That checks the reason is carried back and still lands in the right buffered stream. I'd also check that a successful encode carries a non-empty failure-free result, and that a null image gives an empty reason.